The criteria panel now puts each criterion in a row of its own, with its own small form. Its toolbar buttons still need icons for two actions: opening a criterion's authority file, and picking a detail or choice for a criterion. The icon generator does not draw either picture yet. Both need small 16×16 pictures in the same flat style as the other icons, so the panel looks finished in screenshots and in use.

The icon-drawing program builds each picture through Draw(dir, name, width, height, painter lambda) and combines the results into ok. It already has 16×16 glyphs, such as the crossed-lines one just before the spot where I'll add mine, and a 32×24 "brak" placeholder for a picture that cannot be shown. The criteria panel probably refers to icons named "khw" and "szczegol". I should check those names against the panel code, because if they differ the buttons will fall back to blank icons. For the authority file I'll draw a drawer of index cards: three cream cards, each shifted right and down, behind a brown drawer front with a pale handle line. For the choice I'll draw a rounded page holding three dots in kInk, so it matches the ink colour used elsewhere. Half-pixel coordinates keep the 1-px outlines crisp.

I'll add two more Draw calls rather than load bitmaps, since every other icon here is painted in code. The language criterion's hint label is being dropped from its form because the row layout leaves no room for it. The screenshot tool will add a "panel-kryteriow" capture, with "historia" typed into the title row. A check should confirm that both new files get written, that ok stays true, and that the panel screenshot shows the icons.